Crash-recovery tests can only kill a child process at a few spots, and each spot carries its own ad hoc kill hook. Deleting a database's letter files has no such spot, so no test can check that a delete cut short midway leaves consistent files and records.

Inside DeleteDatabase, the removeFiles lambda walks groupFiles and removes each file. A file that cannot be removed and still exists goes into out.refusedLetterFiles. There is nowhere in that loop where a test harness can stop the process. Elsewhere the kill hooks are all different: the restore code keeps g_killBefore and counts renames, and the history crash test raises SIGKILL from inside its step callback. I'd rather use one named testpoint across all of them than add yet another counter or callback here, so I'll call testpoint::reach("deldb.letterfile") once per file, after the remove attempt.

I put it after the attempt so a kill at count n means n files have already been tried, whether the remove worked or was refused. The single-statement for body needs braces now. Since this file doesn't include TestPoint.h yet, I'll add that include. The test I want kills the process at each reach in turn and then checks what recovery finds: no event should refer to a letter file that is gone, and nothing should be half-deleted in a way recovery can't finish.